The app now receives LAN records such as name changes, name conflicts and user arrivals, but the main window cannot react to them. It cannot relabel an on-line user's tree entry, open the profile dialog when the display name is taken, or rebuild the user tree. Those reactions are wanted so that the user list and profile stay correct.

This interface is the link the core code uses to reach the main window. Today it only loads, activates and unloads the users window and handles shortcuts, each with an empty default body. The new dispatcher in frmStart handles LGN, IDN, NCH, GCH and similar records, and it probably needs three more things from the main window. It must be able to relabel a user's tree node by IP, show the profile dialog without waiting and with a mode saying the display name is taken (mode 2), and rebuild the tree and its invitation menus.

I add these as virtual methods with do-nothing defaults, the same pattern the existing ones use. That way headless or test implementations keep compiling, and only the real main window overrides them. The contract for SetUserNodeText is worth writing down. A missing node, or one that has no text, is left alone, so the caller never has to check first. Tests with a fake link should record these calls. For example, an IDN record should call ShowProfileDialog(2), and a name change should call SetUserNodeText with the sender's IP.